The best-path connection step in the Viterbi code tags its reusable per-thread lookup tables with a round counter packed into the upper 32 bits of each entry. After about four billion calls on one thread, that tag overflows: stale entries can look current, or current ones stop matching. Long-running processes could then pick the wrong best left node or cost. Results should stay correct however many times the step runs on a thread.

ConnectBest keeps thread_local left_entry and price_entry vectors so it does not have to clear them each call. Each entry packs the current generation into the high 32 bits and an index into lefts or prices into the low 32 bits, and a 64-bit generation is incremented once per call. The code that checks an entry is probably comparing its high half with the current round. The problem is that generation << 32 throws away everything above bit 31 of the counter. Once the counter passes 2^32, the stored tag and the live counter stop agreeing. An entry written 2^32 rounds ago could then pass as current and point into a lefts or prices vector that has since been refilled. I could widen the tag, but the low half has to hold the index, so there is no spare room.

Instead I make generation a uint32_t, so its range matches the 32 bits it really occupies, and handle the wrap myself. When the increment reaches zero, I fill both vectors with zero and restart at 1. Zero has to stay reserved, because freshly resized or cleared entries are zero and must never read as current. The shifts then need an explicit uint64_t{generation} so a 32-bit value is not shifted by 32. I also add <algorithm> for std::fill. A test would ideally run ConnectBest across the wrap and check that the chosen best left and cost match a fresh run. The counter is a function-local thread_local, so that probably needs many calls or some way to seed it.